The program's title, shown in message boxes, error boxes and the start-up window, is read from the application's display name. That couples the title to Qt's global application metadata. Tests set it through process-wide Qt calls and do not put it back when they finish. The title should be program state of its own. Tests should be able to set it for one test and have it restored afterwards.

Today TitoloProgramma returns QGuiApplication::applicationDisplayName(). Because of that, main and each test set the display name by hand, and the MsgCom test also sets the application name. Those settings leak from one test to the next. Qt may also put the display name into window captions, which is probably a side effect. I'll add a global gsTitoloPrg in StatoFrame beside the other frame state and have TitoloProgramma return it. Tests can then wrap it in GlobaleProva, which restores the old value after the test, the same way gsStatoFinestra is handled.

The title and setQuitOnLastWindowClosed both belong to process start-up, so I'll put them in one ImpostaProcesso that main and the ProgrammaProva fixture both call. That fixture needs a GlobaleProva on gsTitoloPrg with no value of its own, just to restore whatever ImpostaProcesso writes. The MsgCom and Splash tests should check that the default box title is "Evasione Preventivi", taken from the global, with no display name set. The now-unused QGuiApplication includes can go.